Two gaps exist in the automatic frame-page creation for text files. A text file passed on the command line at launch does not go through the conversion that happens when the same file is opened with the switch on. It should be converted at start, producing the left, right and index pages with the left page in the first tab. Separately, if one of the generated pages cannot be written to disk, the user is not told. Instead the user should see a message saying the page could not be written and remains in its tab. The pages that did write should stay on disk, and the unwritten page should keep its content in the editor.

Opening a text file while the auto-create switch is on already turns it into a frame set. The existing test TheSwitchDecidesWhetherAnOpenedTextFileIsConverted shows the converted title appearing in the current editor. The startup path that handles a quoted file name on the command line probably opens documents through a different route that skips this conversion. I want startup opening to reach the same conversion step rather than duplicating the page-building logic. I'll check where the command-line arguments are dispatched. A test starts the window with a quoted path to memo.txt. It then expects three documents, the first named memoleft.html, and all of memoleft, memoright and memoindex on disk.

The write side needs a failure path. Page saving probably assumes success today, or quietly ignores a failed write. I'll make the auto-create step check each page save individually. The pages that succeed stay written. On any failure the user sees a single message: "自動作成したページが書き込めませんでした。ページはタブに残っています。". Aborting or rolling back the other pages would lose work. Leaving the failed page open with its content is the most useful outcome.

The test forces the failure by creating a directory named memoright.html where the body page would go. This is reliable across platforms without fiddling with permissions. The test expects the message through dialogs.expectMsg, three open documents, and HtText(1) holding the anchored heading Pelmor1. It also expects the directory to be untouched and the left and index pages to exist.